The benchmark programs each carry their own copy of the same plumbing. Each one creates a temporary scratch folder with mkdtemp and exits on failure. The peak-memory benchmarks also repeat the whole fork/pipe/exec/waitpid routine that re-runs the binary in a child and reads back "before peak" resident-set figures, along with the getrusage helper and the line the child prints. The copies are starting to drift; the reader and relink benches, for example, pass different argv[0] names. I want one shared place for this machinery so that every benchmark behaves the same and a fix needs making only once.

Right now the relink benchmark builds its scratch folder by hand. It puts a "vantor-relink-XXXXXX" template under the temp directory, calls mkdtemp, and on failure calls perror and exits. BM_RelinkPeakMemory opens a pipe and forks. The child dups the write end onto stdout and execs /proc/self/exe with "--peak-rss" and the folder. The parent reads up to 127 bytes, waits, and checks the exit status and an sscanf of two longs. The child side in main then prints before and after values taken from a local MaxRssKilobytes. The reader, check, clean and search benches have near-identical copies of parts of this.

The cause is plain duplication, and I want a small shared helper for the bench targets. One function makes a scratch folder from a label. MaxRssKilobytes moves there. A function runs the current executable with a given argument list and returns an optional pair of before/peak kilobytes, and a function prints the child's line. Returning std::optional lets each caller keep its own SkipWithError message. Once the helper builds argv from a vector of strings, the extra "all"/"default" argument the reader bench passes needs no special case. I'd rather not fold the whole benchmark loop into the helper, because the counters differ per bench: relink reports added_MB, and reader reports peak_over_file.

A few edge cases need care. The clean bench appends "/" to its folder, so the helper should return the bare path and leave that to the caller. The folder names do not change, since the helper puts "vantor-" before the label, so "check-bench" still gives "vantor-check-bench-…". The perror text changes from "vantor relink bench: mkdtemp" to "vantor relink: mkdtemp", which is only cosmetic. A failing pipe used to give its own "pipe failed" skip message and will now fold into "the measuring process failed". argv[0] in the child becomes "/proc/self/exe" rather than a bench name, which is fine because the --peak-rss check only compares argv[1] and argc. The strings backing argv have to outlive execv, so the helper copies the arguments into a local vector before it forks.

Each bench file now includes the new header. The new source file has to be added to every bench target in the build, which still needs a look. The old sys/wait and resource includes in these files may now be unused, which I should check. The relink main keeps its argc == 3 guard, and the reader bench's PeakMode keeps its own argument handling.

For testing, BM_RelinkPeakMemory and BM_PeakMemory should still report non-zero peak_MB, and the "all"/"default" variants should still differ as before. Forcing the child to fail, for example with a bad folder, should still produce the skip message rather than a hang. The scratch folders should still be created under the temp directory with the expected prefixes.